The gauge observation reader behind the results page has its own ISO 8601 time parser, and it disagrees with the other time readers in the project. It accepts impossible dates such as 31 February and quietly turns them into a day in March. Every failure gets the same generic "is not an ISO 8601 UTC time" message, with the raw token pasted in. Observation times here should be read exactly as the rest of the project reads them, so a file means the same everywhere, and a rejected time should say what is wrong with it.

Right now this file carries a private `digits` helper, `parseIsoUtc` over a `string_view`, and a `unixSeconds` civil-date conversion, and it exports the last two from its header. `parseIsoUtc` takes `YYYY-MM-DDTHH:MM` with `T` or a space, an optional `:SS`, and then either nothing, `Z`, or `+00:00`. It checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 59. It does not check the day against the month, so 2001-02-31 reaches `unixSeconds` and comes back as a valid instant in March. `addObservations` uses it and, on failure, reports one message with `f[0]` pasted in raw between quote marks.

The root problem is duplication. The gauge-record reader has its own `parseIsoUtc` and `digits`. That copy requires a zone and does round-trip the date to reject 31 February. The results observations parser matches strings against `isoHourEnd` output. So the same CSV time can be accepted by one reader and refused by another. Each copy also gives only a yes or no, so none can say why a time was refused. Other readers now use a shared `parseIsoInstant` from `case/time_parse.h`. It returns a result carrying an error message, and the `kNotIsoTime` message marks the "not a time at all" case. I'll switch to it here too rather than patch the day check into this copy, because patching would leave three slightly different grammars in place.

With that, the local `digits`, `parseIsoUtc` and `unixSeconds` go away, along with their declarations and doc comments in the header. The anonymous namespace here was split around those public functions, so it closes up into one block. The `parseGauges` comment should then say that observation times are ISO 8601 date-times as `parseIsoInstant` reads them. I call it with no second argument. The `--start` option passes `DateAlone::kAccepted`, so the default is probably to require a time of day, which fits observation rows. Before removing `unixSeconds` and `parseIsoUtc` I still need to search for other callers, tests especially, since both were public.

For the error, I'll follow the shape the other readers now use: the token wrapped with `quoteToken`, then the parser's own message. When the message is `kNotIsoTime` I add the example "(such as 2000-01-01T01:00:00Z)", and otherwise I just end with a full stop. A bad date then gets a specific reason, and odd characters in the token are shown safely instead of printed raw.

Edge cases. The old parser accepted a time with no zone at all. Whether the shared parser accepts that, or zones other than `Z` and `+00:00`, needs a look, because existing gauge_observed.csv files may rely on it. The hour computation, `*time - startSeconds` divided by 3600, stays as it is. I should check that the instants the shared parser can return keep that subtraction in range. The results parser makes that same argument for years 1 to 9999.

Tests should pin down that 2001-02-29 and 2000-02-31 are now rejected with the specific message and no example, while 2000-02-29 is accepted. Text that is not a time should get the message ending in the 2000-01-01T01:00:00Z example. A well-formed `Z` time should still land on the right hour after `startSeconds`. Tests should also fix the behaviour for a time with no zone, whichever way the shared parser decides it.